Screens in the forms layer hand out their Qt window directly through an accessor, so game logic and the layer that runs it are tied to one widget-based view. We want screens to know nothing about how they are drawn: the layer that creates forms should be told how to make a window for a screen, and code that needs a screen's window (the tests, mostly) should look it up from the view side instead of asking the screen. Nothing the player sees or does should change; every existing keyboard, focus, painting and lifecycle check must still hold.

Right now every test that needs a screen's window reaches it through the screen itself: `f.view()` for Form1 in the startup tests, `screen.view()` in the real-clock and keyboard tests, `f.a.view()` in the lifecycle fixture. That accessor means the screen type, and with it the forms layer, has to know the concrete ScreenView class. It is the one place where the platform's form model is welded to Qt widgets, and it is what keeps the forms layer from being driven by a different view, or none.

The cause is a dependency pointing the wrong way. The view knows its screen; the screen should not need to know its view. I want to turn it around so that the forms object gets a factory for views when it is built, and the view class offers a static lookup from a screen to its window. Then the screen can keep an opaque handle, or nothing at all, and the forms layer never has to name the view class.

I could keep `view()` on the screen and just return a base-class pointer, but most callers here need ScreenView-specific things like `buttonFor` and `canvas`, so they would cast, and the forms layer would still own the window. A lookup on the view side, `ScreenView::of(screen)`, gives back the real type without a cast at the call site and keeps the knowledge with the view. On the other side, Forms takes the factory as a constructor argument, so the tests build it with `ScreenView::make` right after the clock and message boxes. The headless harness probably has to do the same.

The call sites stay the same in meaning. In the startup test's message box step, the window may not exist yet, so the check stays "visible, or a view exists and is visible". The lookup therefore has to be able to return null for a screen that has no window, just as the accessor could. In the lifecycle test that keeps a QPointer to the view across an Unload, the lookup must return the very widget that is later deleted, not a fresh one, or that check about the window outliving the handler means nothing. In `shot` and in the face and ink checks, grabbing the canvas and the buttons has to see the same widgets as before.

Beyond this file, every other `view()` caller has to move over: the real-clock test's `clickOn` helper and its key presses, the lifecycle fixture, and the keyboard test, where I am also pulling the activation steps into small helpers while I am there. The Forms constructor changes in each test that builds one. The screen's own `view()` then probably goes away, and whatever inside the forms layer used it for Show, Hide and Unload needs a look, so that it goes through the injected factory's product instead.

For tests, this is a refactor, so the main thing to pin down is that nothing shifts. The startup checks on tab order, Return on the focused button, focus faces and pad pictures, and the lifecycle checks on load-before-show and on the window going only once control returns to Qt, should all pass unchanged with the new lookup. That shows the lookup finds the same live window the screen used to hand out, including when it must report none.